The unit tests for extension_of and find_file are not laid out the way the project's formatter and style expect. The case tables have uneven column alignment, and the find_file test has an unbraced single-statement if written on one line. Formatting checks therefore probably flag this file, and the noise gets in the way of reviewing real changes near it. I want the file brought into line with the house style without changing what any test checks. Every case and every expectation must stay exactly as it is.

Right now the ExtensionOf test holds its eight name/extension pairs in two rows. The padding after some entries, such as the one for "a.app" and the one for "trailing.", does not match what the formatter computes for column alignment. The FindFile test lists its ten cases one per line. Its check of the found path is an if whose body sits on the same line without braces. None of this affects behaviour; it only stops the file from matching the formatter's output and the bracing convention.

I could fence the tables off from the formatter to keep the one-per-line layout. That would be a local exception to remember, and it isn't worth it for a short list. Instead I'll accept the formatter's packing, which puts the FindFile cases into aligned rows of three with the last case on its own line, and fix the spacing in the ExtensionOf table. For the if, I'll add braces and move the EXPECT_EQ onto its own line. That follows the rule that control statements always take braces, and it keeps the found && c.found guard and the comparison against dir.path() / c.where exactly as they are.

The main thing to watch is that rewrapping loses or alters nothing. The ten FindFile entries, with their paths and true/false expectations, and the eight ExtensionOf pairs, including the std::nullopt and empty-string cases and the UTF-8 names, must come through character for character. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing. The install tests being written alongside should probably get the same formatter pass before they land.